The address book dialog and its related card and list windows are widget code, yet they live beside the non-UI messages logic, and `Messages` owns the dialog holder. The messages model should be usable and testable without Qt forms attached. Move these windows into a separate UI layer that owns them.

Today `Messages` carries `AddressBookForms`. The editor tests, the config code and the ISP CC/BCC availability code all go through `m.AddressBookForms.AddressBookForm` to open, inspect and unload the dialog. Because of that, the core messages object drags the widget forms along, and the forms sit under `messages/` with the plain logic. I want a `messages/ui` folder for `AddressBookForm`, `AddressCard`, `AddressCardRoutines`, `AddressListForm` and `AddressBookWindows`. A `MessagesUi` object should own the form holders and be built next to a `Messages`. Production code that only has a `Messages&`, such as `ShowAddressBookDialog`, or a `Config&`, such as `ApplyIspCcBccAvailability`, reaches it through a `UiOf(m)` lookup. I'm not threading a new parameter through every caller.

Every include of the old header paths has to follow the move. The test fixture probably gains a `ui` member, so tests switch from `m.` to `ui.`. A standalone test like the contacts menu test has to construct its own `MessagesUi` before `MainForm`. Otherwise `UiOf` would have nothing to find. The tests should still pin the existing behaviour: Alt+C and double-clicks opening the book with the right `Tag`, the distress editor refusing to open it, and the dialog staying parented to the main window.